The JSON report has nothing to say about Vulkan. A user can't tell which Vulkan physical device is the same hardware as a GPU the report lists, so Vulkan facts can't be placed under the right GPU. We want each listed GPU to carry whatever identity other APIs use to recognise it. Vulkan devices should then be matched to those GPUs, with devices that match no GPU still recorded. This has to work on Linux, where Intel, AMD and CUDA-only NVIDIA devices are enumerated differently, and on Windows. The line-based report stays unchanged.

Today GPU exposes GL queries and descriptive strings, but nothing that ties it to another API's view of the same hardware. On Linux the enumeration already knows each device's PCI address, UUID, software flag and vendor/device IDs in its facts. On Windows GPUWin keeps the vendor and device IDs but drops the DXGI adapter's LUID. So I give GPU a virtual Identity() that returns an empty GPUIdentity by default. GPULinux fills it from its facts, and GPUWin fills it from a LUID its factory now passes in. Matching is then a pure function, VulkanTies::Tie, that takes identities and VulkanDevice records plus the system. Because it is pure, it is testable without a Vulkan loader.

The matching rules differ by platform. On Linux, Intel and AMD tie by PCI bus info, and an NVIDIA GPU known only through CUDA has no DRM node, so it must tie by deviceUUID. On Windows the LUID decides regardless of order. Without a LUID, a device can tie only by IDs that exactly one device and one GPU share, and a GPU already taken gets no second device. Results are per device: the index of the tied GPU, or -1.

The Linux test builds two DRM nodes around a CUDA device and checks that devices given as UUID, bus 3 and device 2 map to 2, 1, 0. The Windows test uses a LUID whose high part is set, to pin the 64-bit packing, and a third Intel device that must stay untied. The Vulkan facts go only to the JSON document, under each GPU or as unmatched devices. The existing end-to-end comparison has to strip those facts out.